The nozzle planner header documents only loosely when a plan fails. Its error strings appear only as examples in a comment, so callers and tests have to copy the literal text. Edge cases are also unspecified: sizes that are zero or negative, duplicate sizes, ties between pairs, and pressures that are not above zero. The header should state these behaviours precisely and expose the exact failure messages.

Right now NozzlePlanResult carries either a plan or an error string. The header names the two reasons only inside a comment, "the pump cannot spray against this boost" and "no flow to plan for". Anything that wants to react to a particular failure, such as a command-line front end or a test, has to hard-code those strings and can drift from the implementation. I'll expose them as inline const std::string values next to the result type and note that they are checked in order: pressure across the nozzle first, then flow needed. The evaporation check gets the same treatment, so the two modules stay consistent. I'm choosing named constants over an error enum because callers and the existing Error field stay as they are.

I also want the header to pin down the behaviour the implementation probably already has. Sizes not above zero are ignored, a duplicated size counts once, and a pick qualifies when its flow is not less than the flow needed. Pairs whose totals agree to a relative 1e-9 are tie-broken toward the two sizes closest to each other. FlowAtDifferential gives zero when the pressure is not above zero, and RatingFromMlPerMin expects a test pressure above zero. I still need to check the .cpp matches all of this and returns these very constants. Tests should assert the exact error strings and the check order, ignoring of non-positive and duplicate sizes, the near-tie preference, equality counting as "at or above", and zero flow at zero or negative differential.